Today two separate pieces of code turn a directory tree into package members. One is the package writer's own packer, used by signing. The other is the builder's tree walk, used for the application and base builds. Each has its own directory listing, header building and content copying, so they can drift apart. We want one way to pack a tree that every writer of packages uses. Each caller should keep its current error wording, its per-member checks and its handling of a source that is a link to a directory.

The package writer already has a `Packer` that walks the source through directory descriptors. It writes each directory before its contents and sorts the names of each directory. The builder does the same job a second time. It uses `WalkTree`, its own `readlink` and `HeaderFromStat`, and its own `CopyIntoTar`. That copy wraps failures as "open file PATH", "copy file to tar" and "close file PATH" for applications, and returns the bare system error otherwise. The application build also runs `CheckMember` on every header and a containment test on every link header. The duplication is the problem. My plan is to expose the packer in the header as `PackTree`, with options that capture what differs between callers, instead of making the builder call the existing package writer and post-filter its output. The options are: a `check` callback that sees each `TarHeader` before it is written, whose error stops packing unchanged; `follow_source_link`, because the builder packs a source that is a link to a directory as that directory; and a wording enum with kPath, kFile and kBare for content failures. These reproduce the current messages exactly.

The check has to run right after the header is built and before a directory is opened, so a refused member writes nothing. The builder also counts a running total for applications, so I am declaring `ErrTotalTooLarge` to share the extractor's refusal wording. The directory listing probably moves into a shared helper. `TarWriter` users that need gzip now include the gzip sink header directly. Tests should pin down three things: each wording's messages, including the "(close: ...)" combination; that the check error comes back unchanged with no further members written; and that a linked source is followed only when asked.